There is no test today that `/S /B /E /H` on a folder prints exactly the absolute host paths of that folder's tree: every entry below it once, links not followed, and nothing extra. A regression in long-name output or in tree walking could go unnoticed, so that behaviour should be pinned.

The Tree fixture already checks that a bare /S listing holds each entry once and never descends into the LOOP link. It also checks that the /S summary adds up the tree. Nothing compares the /E long-name output with what the host filesystem actually contains. The simplest reference is fs::recursive_directory_iterator over dir.path() / "tree". By default it does not follow directory symlinks, which matches "links not followed". Its paths come out absolute because dir.path() is presumably absolute. That is why I compare against the host walk rather than a hand-written list.

I run Pelm with /S /B /E /H on C:\TREE and assert exit code 0. I split the output with Lines and drop trailing empty lines, since the output likely ends with a newline. I sort both vectors, because the order of the listing and of the iterator need not agree. Then I check for equality, so a missing entry, an extra one, a relative path or a followed link would each fail. /H is included so that hidden entries, which the iterator does see, are listed too.